The UserDefaults SQLite store breaks in ways a user cannot recover from. When the store file cannot be read, only the main file is moved aside, so a leftover "-wal" log or "-shm" index can stay behind and be applied to the new empty store, or to the wrong one. A folder or pipe at the store's path, or a read-only store, ends with no values at all. The store should move its whole file set aside together. It should never apply a log that belongs to another store, and it should still return whatever it could read when it cannot write.

Right now the store is a key-to-PropertyListBinary table in SQLite. Opening reads every value. Each write goes through `run` with the `upsert_` or `delete_` statement as its own autocommit transaction. Recovery only thinks about the main file. If it cannot be read, it moves that file aside and makes a new empty one. But SQLite in WAL mode keeps a "-wal" log and a "-shm" index next to the file. If those stay behind, or get paired with a file they did not come from, SQLite will replay frames from another database into the fresh one. A folder or pipe sitting at the path is not handled as something to move aside. A read-only location gives back null with nothing in `values`, even when the data could be read.

My plan is to give the store a tag, a `std::uint32_t` kept both in the file and in `tag_`. Every write then runs as an explicit transaction that rewrites the tag along with the change. That needs `begin_`, `retag_`, `commit_` and `rollback_` statements next to upsert and delete, all set up in `prepare()`, and a `transact` that rolls back when something fails. The check that compares a log against its store probably lives in a separate helper, StoreLogCheck, which still needs a look. A log that is not the store's own gets moved aside by itself and is never applied. If the store itself cannot be read, the file, the -wal and the -shm move together, byte for byte. Opening also checks every value before it writes anything, so a bad blob cannot be half-fixed on disk.

Edge cases: a folder or pipe at the path, a read-only file or folder, a missing -shm, a -wal that is stale or foreign, and a failure partway through a transaction. Tests should cover these. A foreign -wal must be moved aside and its rows must not show up. A read-only store must return null while `values` is filled. A corrupt store must move all three files together. Writes must stay durable when they return.